Opening postings in postOpenings write to a journal session that is not told which company it belongs to. The session should open the PRINOTA journal and its companion tables in the company being opened (`in`). Otherwise the entries may land in whatever data folder happens to be current.

Right now postOpenings builds a journal::JournalSession from only a RetryRule {false, 5.0, 0.002} and the exclusive flag. The session then finds its tables through the ambient data folder. The journal work is moving away from that global state. JournalSession now takes the company first, keeps it as `co` and uses that company's folder for its tables and its intent log. Look-ups such as nameFor and loadEntry now open their tables through company.open instead of openTable. So this call site has to pass `in`, the company receiving the openings, and not `archive`. Without the argument it would no longer match the new constructor.

I keep the same rule, the exclusive mode, the session.ok() check and the Busy failure. Only the company changes. Other callers of JournalSession, nextEntryNumber and loadEntry elsewhere still need a look to make sure they pass the right company too. A test should run the openings while a different company is current and confirm that the PRINOTA entries and the intent log end up in `in`'s folder.